Pixel shaders that use more than four samplers draw wrong: every texture after the fourth is silently left unbound, even though the texture and sampler setters accept far more units. A shader that names the same sampler location twice also wastes one of those four places. Every unit the library accepts should reach the draw, each bound once, and the texture-unit limit should be a single shared value rather than a number repeated across files.

Right now `GX2SetPixelTexture` and `GX2SetPixelSampler` accept any location below 16 and store it in `want_textures` and `want_samplers`. `draw_command` then walks `gpu.pixel->samplers` and copies each unit into `draw.units`, but `DrawCall::units` holds only 4 entries. Once `unit_count` reaches that size, the loop skips every later sampler. So a shader using five or more units samples nothing from the extra ones. Duplicate locations make it worse, because each repeat takes up another slot.

I'll use one shared limit, `max_sampler_units`, for the wanted arrays, the held-state arrays (`unit_textures` and `unit_samplers`), the setters' bounds checks and `DrawCall::units`. The stray `max_attribute_buffers` in the draw-call header probably belongs next to it. Raising the array to 4 → 16 by hand would just leave the next mismatch waiting. Once `units` has the full limit, the "array full" check no longer guards anything on its own. A shader could still list more entries than there are units if some repeat. So I'll skip a location that is already in `units`. With every accepted unit distinct and below the limit, `unit_count` can never go past the array.

Each unit also goes through `surfaces.add_read`, and its read list probably has a fixed capacity. `commands_settle_if_used` is learning a `reads_all` flag, presumably for when that list overflows, and I need to check how `add_read` sets it. Tests should cover three cases. A pixel shader with more than four samplers must bind all of them. A location named twice must appear once in `units`. A location at or above the limit must be ignored.